Branching keeps every subgraph as a separate nested graph until build, which costs memory and work for graphs with many small branches. Small branches should be merged into the graph when they are attached. Built DAGs, branch ids and deep-nesting behaviour must stay the same.

Graph::build currently walks every nested branch to count and merge nodes. Once branch moves most subgraphs straight into the graph's tail, the list of branches no longer holds every attached branch. The tests should stop reading it. In this test, the deep unbuilt nesting case records graph.branches().size() and expects 1. I am replacing that with a question the graph can still answer exactly: has_branch(1) && !has_branch(2). Its meaning does not change: exactly one branch id has been handed out at the top.

The point of the test is still valid. Each step wraps the growing graph as a branch of a fresh, probably tiny parent. Past 64 nodes, a branch bigger than the graph it joins stays whole, so the chain is probably still about 100000 levels of kept subgraphs. Destroying it must still not recurse. I leave run_with_small_stack and the finished flag as they are. The test pins three things: the top graph has exactly one branch id, the inner graphs are dropped without overflowing the small stack, and the body runs to the end.